The scene's custom frame rate is read from the file and used as-is when the timeline's frames are counted. A rate that cannot count frames in ticks breaks that count. This includes zero, negative values, NaN, infinity, values too small (below 5e-10 the frame length rounds to no ticks and the count divides by it) and values too large. Such a file should instead give one warning that names the bad rate and says what range is accepted. The timeline should then count as 0 frames. Valid rates, including ones right at the edges of the range, should count exactly as before with no warning.

CountTimelineFrames takes the custom rate from FbxGlobalSettings and turns it into a frame length in ticks. It then divides the timeline's span by that length. Nothing checks the rate first. Below about 5e-10 the frame length rounds to zero ticks, so the count divides by zero. Zero, negative, NaN or infinite rates give frame lengths that are meaningless or zero. Very large rates probably overflow the 32-bit frame count. The file alone decides the rate, so I want one plain guard before the arithmetic and not a patch at each place that could fail.

I plan to accept a rate only when it is a finite number from 5e-10 to 1e9 inclusive. Anything else gets one warning and the count returns 0. I could clamp the rate into range instead, but that invents a frame rate the file never had. I could also just let an empty count pass silently, but then the user is never told why the timeline is empty. The warning should read "The scene's frame rate of …" followed by the rate and then "cannot count frames (a rate must be a finite number from 5e-10 to 1e9); its timeline counts as 0 frames." The rate needs a format that keeps enough digits that the smallest denormal prints as 4.94065646e-324. Zero must keep its sign and print as 0 or -0, NaN as nan, infinities as inf and -inf, and 2e9 as 2e+09. A %.9g-style format probably gives all of these. The range test has to be written so NaN fails it. Comparing with a negated in-range check does that, since any comparison with NaN is false.

The edges matter as much as the rejections. 6e-10 is inside the range, so it must not warn. At that rate, even a span of 1e8 seconds holds less than one frame, so the count is 0 and that is correct, not an error. 1e-3 over 1e5 seconds should give exactly 100 frames. 1e9 over one second should give 1e9 frames, which still fits the torvex_int32 count. Just past the top, 2e9 must be rejected. Other callers that use the custom rate for anything other than counting probably need a look too, but here I change only the count.

The test should build a scene for each case with the eCustom time mode and a span starting at 0. It checks the frame count, then checks the log. In-range rates must produce no warning at all. Rejected rates must produce exactly one message, of warning type, that contains the common opening, the rate as printed, and the closing sentence. The test needs the limits header for NaN and infinity.